The capture tool only finds its four images and its song when it is started from the folder that holds them. Run from anywhere else, start-up fails. It should find its data folder, read the images and music from there, and name that folder in its messages.

Today the TimelineReplay constructor takes no arguments, and show.loadImages() is called with no location, so the images are looked up in the working folder. The capture session does the same: checkImages gets no folder, the soundtrack loads kSongFileName by its bare name, and checkNotDataFile compares outputs against those bare names. A run started from another directory therefore misses the data. It can also fail to notice that an output would overwrite a data file, because the comparison uses names resolved against the working folder.

I'll give the constructor a dataFolder string, a prefix glued straight onto each file name, defaulting to empty so existing callers keep the working-folder behaviour. I mark it explicit so a string can't silently convert into a replay. The folder comes from findDataFolder() in main and lives in the capture options. It reaches loadImages, checkImages and the song path, and the output check tests folder plus name. Because it is a raw prefix, it needs its trailing separator, and that still needs a check in findDataFolder. A test should run from a different working directory, and confirm that an output named as the folder's song is refused.